In the frame settings dialog, when a settings page refuses a value on leaving, for example because another user changed the same settings in the meantime, the dialog switches pages or closes anyway. The user's typed input is lost without a word. The page should stay shown with what was typed, both when another page is picked in the list and when the dialog is cancelled.

Today `Select` calls `ShowView(FALSE)` on the shown page and ignores the result. `reject` is not overridden, so cancelling just closes the dialog. The base setup page now saves inside `ShowView(FALSE)` and returns a failure (E_ABORT) when it refuses a value, having already told the user why. The dialog therefore has to honour that failure instead of moving on. In `Select`, if hiding the current page fails, I return early and keep that page. By the time `Select` runs, the list widget has already moved its current row, so I set the row back to `m_nShown`. I do this under a `QSignalBlocker` on `m_pList` so the reset does not call `Select` again.

For closing, I override `reject`. It hides the shown page first and returns without closing if that fails. On success it sets `m_nShown` to -1 so later teardown does not hide the page a second time, then calls `QDialog::reject`. The destructor path and accept probably need a look too. A test should cover two things: picking another page while the current one refuses keeps the list row and the page unchanged, and cancelling in the same state leaves the dialog open with the typed values.